The test helper that mounts the Python passthrough FUSE view runs plain "python3" from the path. When another Python comes first on the path, it cannot import the Debian fusepy package, so the mount tests skip or fail for no good reason. Tests also need to pass extra options to the view script. The helper should use the system Python when there is one and accept extra arguments.

Today MirrorMounts::CachingView first checks that fusepy can be imported by running "python3 -c 'import fusepy'". It then starts cachingview.py with the source, the mount point, optional --cache and --by-inode, again through "python3". Both calls resolve python3 through the path. A virtualenv or a locally built Python that comes first on the path lacks the distribution's fusepy, so the helper reports "python3-fusepy is not installed" even though the package is present. The fix is to prefer /usr/bin/python3 when that file exists and fall back to "python3" otherwise. The same interpreter has to serve both the import check and the real launch, so that the check tests the Python that actually runs the script. Hard-coding the absolute path without a fallback would break machines that only have python3 somewhere else, so I keep the fallback.

Separately, the new link-on-the-way tests will probably want to give the view more options. I am adding a QStringList Extra parameter that is appended after the built-in flags. The header declaration needs the matching signature, and existing callers should still compile if the header gives Extra an empty default; I need to check that. A test should confirm that the view still mounts, i.e. the device of the mount point changes, and that the extra arguments reach the script.